Two renderer seek tests are timing-dependent. They check that a newer seek supersedes an older one, and that opening another item cancels a pending seek. Both use fast local files, so the first seek can finish, or the item can become ready, before the second call arrives. The test then sees a completed seek where it expects a cancelled one, or the reverse. I want both behaviours tested so the earlier seek is known to still be pending when it is overridden. That way the tests fail only when supersession or cancellation is actually broken, not when the machine is fast or slow.

Right now `AccurateSeekLandsOnTheTargetAndPlaysFromThere` waits for `Report::Ready` and then calls `seek` twice in a row, to 500 ms and then 1750 ms. It expects the first completion to report false. Once the item is ready, a seek on a local file can finish almost at once, so nothing guarantees the 500 ms seek is still in flight when the 1750 ms one arrives. `RateZeroPausesAndOpeningAnotherItemCancelsItsSeek` has the same weakness. It pauses a ready item, seeks to one second, and immediately opens item 2 from the same file, expecting that seek to report false. A seek on a paused, ready local item can complete before the open lands.

The cause is that neither test controls when the seek can finish. I don't want to add sleeps or retry loops, because they only shift the odds. A better approach is to keep the item from ever becoming ready while the seeks are issued. Seeks made before ready are deferred until the item is ready, as `SeekBeforeReadyIsAppliedOnceReadyAndSeekWithoutItemFails` shows. So if the source withholds its data, any seek made in that window is pending by construction. The local test server can serve a file whose delivery is held back at offset zero until released. It probably already supports this, though the hold-and-release part needs a look and may need adding.

I'll take the supersession check out of the accurate-seek test. That test keeps a single seek to 1750 ms and its position check. The supersession check moves into its own test, `ANewerSeekSupersedesAPendingOne`. It opens a held source, issues seeks to 500 ms and 1500 ms, and expects the older one to report false before the data is released. Then it releases, waits for Ready, and expects the newer seek to succeed with the position near 1.5 s. This pins down two things: the older completion fires with false without waiting for the item, and the surviving seek is the one applied once ready.

For the cancellation test I'll keep the paused-playback part on the local file as it is. After the pause I'll open item 2 from a source that never delivers, then seek, then open item 3 from the local file. The seek is taken against item 2, which can't become ready, so only the open can end it. The assertions become: the seek reports false, the next Ready after `mark` belongs to item 3, and the position is near zero. Checking the item number matters here, because a stray Ready for item 2 would mean the never-delivering source somehow got through.

There are a few edge cases. Declaration order matters for teardown. In the supersession test the server is declared before the renderer, so the renderer goes first. In the cancellation test the server is declared after the renderer and will be destroyed first. By then item 2 has been replaced, but any connection still open to the never-delivering path should close cleanly at teardown and not hang. That is worth confirming in the server's shutdown. The held source also has to serve the same sine data, so the 1.5 s target lies within its 2 s duration.

Nothing in the renderer itself should need to change for these tests. The helpers that read a file into bytes and build a request from a URL with empty extras probably need to exist alongside `fileRequest`, and I'll check that they do.